Pictures in our RTF output can carry goal sizes far larger than a page, and scales up to 100000 per cent. Two cases produce them: a picture with thousands of pixels shown small, and a picture larger than a page. Other readers do not reliably accept such values. Written goals should stay within a page and scales within what readers take, and a picture should still read back at exactly the size it was shown. Separately, a drawing that is left out under the pixel budget should stay a drawing rather than turn into a frame, because drawings cost no pixels.

Placement currently falls back to a goal of twice the shown size at 50 per cent. It also accepts a picture's own size as the goal at any scale from 1 to 100000. A picture of thousands of pixels therefore gets a goal of thousands of pixels, well past a page (31680 twips). I am capping goals at a page (kMaxGoal) and scales at 1000. When the own size does not fit, the fallback tries a goal of its own at 50 or 99 per cent, and the first of those within the cap wins. Past that, it uses the cap with a clamped scale. GoalKeywords writes nothing when a goal is over the cap, so a picture larger than a page shown at its own size keeps its own size for the reader. I considered just clamping the goal, but that loses exactness. The two fixed scales below 100 still give back the shown whole pixels.

The round-trip test that feeds every picture kind through our formats uses a fourth placement of \picwgoal61440 at 1 and 2 per cent. That goal is itself beyond a page. Once we stop writing such goals, the placement no longer survives our own writer unchanged. I am moving that input to \picwgoal30000, which is inside a page, at the same scales. The bitmap shown, and its frame in the left-out copy, then become 20x40 instead of 41x82.

In the left-out copy, the metafile at index 17 should now read "M 20x20" and stay a drawing, since drawings cost no pixels. The check that every left-out picture became a frame must therefore cover only the first 16 entries. Those are the bitmaps, and the drawings follow from index 16. I also want to confirm the frame-building code in the graphic item loader still builds its TRDPictureSource correctly. Its constructor arguments shift, with the leading empty string gone, so its call sites need a look.

The test should pin down several things. The in-page goal at 1 and 2 per cent must read back as exactly 20x40 through RDF and RTF rounds. The first re-save must equal the first write, and I'm bracing that single-statement if while I'm there. Bitmaps must become frames under the budget while metafiles stay drawings.